Exporting to CSV has three rough edges. When the target path is a folder, the error does not say which path failed or why. When an export fails on an unreadable description, only the overwrite case is known to leave the old file alone; a failed merge has to leave it untouched too, with no half-written or temporary file left behind. The Taobao 5 export also empties the whole staging table, which wipes rows that an import running beside it, or a failed import, still needs. The export should leave those rows alone.

Today the test for an unreadable description only runs with ExistingFileChoice::Overwrite, for a target that exists and one that does not. Merge is a different path. It has to read the old file and combine it with the new records, so a failure there could plausibly leave a changed or truncated file, or a temporary file in the output folder. I want the same assertions to hold for both choices. The old file must read back as "old file" when it existed and stay missing when it did not. BabyNewData must be empty afterwards. After the whole loop, nothing may be left under the output folder. That last check stays outside the loops, so it catches leftovers from any combination.

The folder case needs a test of its own. If the target path is a directory, opening it for writing fails. The message a user sees should follow the pattern the writer now uses for failed writes: the action, a CRLF, then the native path and a reason. For a folder I expect exactly "打开写入文件失败！", CRLF, the native form of the path, then "：这是一个文件夹". I compare the whole string rather than checking that it is non-empty, because the point is that the path and the reason both appear. The test creates the folder with QDir().mkpath on the request's filePath, runs a Common-format export, and again checks that no file shows up under the output folder. The export code probably needs a check before opening that tells a directory apart from other open failures. I still need to look at how PathAndReason and the native path helper build the text, so that the expected string matches.

The staging change matters most. taobao5Staging currently plants a 'stale' row for the category and an 'elsewhere' row for another category, and it expects BabyNewData to be empty after the export. So the export clears the table, and not only its own category. That made sense when leftover rows could only come from a failed import. It is wrong now that imports can run beside the export: the import side is gaining a wait for the store's write lock and final steps that commit as one transaction, and its staged rows must survive until those final steps run. An export that deletes them would silently lose another job's data.

I could narrow the delete to the exported category, but that would still destroy rows a concurrent import of the same category has staged. The export should neither write to BabyNewData nor remove anything from it. The test will insert 'staged' and 'elsewhere' and then require exactly those two names, in ID order, after a successful export, while the output still matches the expected taobao5.csv. The failure test's check that BabyNewData has no rows still holds, because it starts with an empty table and the export adds nothing to it.

The edge cases I want covered are both formats, Taobao4 and Taobao5, crossed with both choices and with the file existing or not; a failed run for every one of those; a folder as the target; and staged rows from more than one category. The comment in the failure test should also say that a failed merge keeps the old file as it was, so the intent is plain to the next reader. In the test class, targetIsAFolder goes into the slot list next to the other failure cases.